When an entry this process has just made turns out to have other names, setting its owner or mode reports it as "replaced since listed", which is misleading. It should be refused with the system's "too many links" error, since those other names may lie outside the tree. A link's bits are still never set.

Today, when the identity is unknown, OpenEntry counts an entry as "the expected file" only if it is ours and, unless it is a directory, has st_nlink == 1. A hard-linked file we own therefore fails the same-file test and comes back as ErrorKind::Replaced. That is the wrong diagnosis. The file was not swapped out. It has other names, which may lie outside the tree and would change along with it. I want to keep the identity test (the expected inode, or else our own uid) separate from the link-count test. Identity failures stay Replaced. A non-directory with more than one link becomes FsError::FromSystem(EMLINK), so the message quotes the system's own text.

The interface comment on SetOwnerCheckedAt/SetModeCheckedAt needs to say this. Callers that branch on Replaced also need a look. In KeepAttributes I plan to stop after any owner error that is not merely Refused, because the mode bits would fail the same way and should not be reported twice. Whether EMLINK counts as Refused still needs checking. A test should create a file plus a second hard link, call the checked setters with no known identity, and expect EMLINK rather than Replaced, leaving the file untouched. A directory should still pass.